Comparing two date names, such as a.d = b.d or shipped < order_date, is still passed through as written even when the statement shows both to be dates. Where both are empty, FoxPro's {} = {} holds, so results can differ. Those comparisons should be rewritten whenever the statement shows both names to be dates.

Today `Pass` reads the statement for shown dates lazily through `shows_dates()`, which calls `gather_shown_dates()` and caches the result in `shown`, `shown_count` and `shown_state`. All of these are non-const, so only code holding a mutable `Pass` can ask. The quick look that decides whether a statement needs the full pass probably holds the pass as const. That is why it only treats a sum beside a name as a date clue; two names compared reach the rewrite only when something else in the statement lets it through. I want the quick look to note a comparison operator followed by a name, and then ask `pass_.shows_dates()`.

Rather than gathering eagerly for every statement, or casting away const, I make the cache members mutable and the three methods const. The answer belongs to the statement, so the same cache serves whichever caller asks first. `Gatherer` then has to take a `const Pass &`. A test should pin the two-alias `>=` case, and should select the alias whose rows actually vary.